When a song starts from the menus, the jukebox music is paused. When the player comes back from the song, it stays silent. It should carry on with the same track, and only when menu music is switched on in the settings. The pause list's Exit Game option does nothing useful today, but it should quit the program just as the main menu's quit does. Alerts the game wants to show the player only reach the log, so nobody sees them. They should appear on screen, and the same alert should not be posted twice while it is still showing. Menu music loading should also follow the menu music volume, and should not stand in for a missing vocal stem.

In this file, the game binds the menu seams. SongAudioMusic wraps a SongAudio for the jukebox, and it can Start, Stop, Pause and Restart, but it cannot go on from a pause. GameSession::LoadMusic builds a plain SongAudio with no mark that it is menu music. FillLevelMenus binds resetAfterSong and several other hooks, but nothing binds a way to resume menu music or to quit the program. The session has no ShowAlert either. Since MenuMusic now declares a pure virtual Resume, SessionActions probably gains ShowAlert, and LevelMenus gains resumeMenuMusic and quitProgram, the game has to supply all of them. The composition test demands that every seam hook be bound unless it is listed as allowed to stay empty.

For Resume, I call FadeIn(false) and then return the result of audio_->Resume(). A song's preview fades the jukebox out to silence, so a bare resume would play at zero volume. For the same reason Restart also gets FadeIn(false) before its resume. I bind resumeMenuMusic to g_manager->ResumeJukebox(). That function already checks JukeboxAllowed, so the menu music setting is respected there and not here. I guard on g_manager, the same way the neighbouring lambdas do. quitProgram calls shell::QuitGame(0), which needs core/shell/shell.h included. I want this to match the main menu's quit rather than invent a separate path.

ShowAlert posts the text, widened with ToWide, to g_context->alerts together with platform::TimeGetTime(). It returns early when Post rejects the alert, which happens when that alert is already showing, so the log does not fill with repeats. If there is no context yet, it still logs. LoadMusic sets audio->menuMusic = true before LoadStems so that the stem loading and the mixer both see it. I should check that SongAudio reads that flag where the volume and the missing vocal stem are handled.

The menu tests should pin down three things. Pausing and then resuming continues the same song without loading it again. Resume fails when nothing is loaded. Resume leaves the music off when MENUMUSIC is 0. The composition test covers whether the new hooks are bound.